The station tests reach into the main window through `w.form`, the concrete `ostrel::Form1`. This ties every scenario to that class's layout and members, such as `Form1::kPageTable`. The tests should read the window's widgets through a stable test-facing view, so the form can be reshaped without rewriting each test.

Right now the Peleng demo test checks the MOR label by calling `w.form->L_MDV(0)->text()` and compares it with `st.Labels.L_MDV(0).Caption`. The other station tests hold a reference `ostrel::Form1& f = *w.form` or read members such as `LabelMSG`, `TextPB`, `SSTab1` and `ComboOgni` straight off the form. So any change to how the main window is built or owned ripples through every test. I want the tests to depend on a small set of widget accessors and not on `Form1` itself. The other tests are moving to `w.Controls()`, which returns a `testing_support::MainWindowControls`, and `kPageTable` moves to namespace scope as `ostrel::kPageTable`.

This test needs only one call changed, to `w.Controls().L_MDV(0)->text()`. The assertion keeps its meaning: the label the window shows must match the station's caption. The value returned by `Controls()` probably exposes the same widget pointers, so the comparison still checks the real widget. The helper that builds `w` probably has to provide `Controls()`. That still needs a look.